When the journal misbehaves in the field, there is no way to see what it did. Opening a journal that is busy, refused or unreachable gives only a final error. A claim leaves no record of whether it got a fresh record, resumed a pending one, found the pool empty, was refused, or failed in the database, and nothing says how long it took. The same is true of recording an outcome. An operator or developer should be able to turn on the journal's debug logging category and follow opens, retries, claims and outcomes, with timings. It must stay silent by default.

Today Journal::Open builds a backend. It then loops on Prepare, waiting a doubling delay starting at kFirstPassingDelay and trying up to kPassingAttempts times when the database gives no answer. It returns nullptr with only the error string and, when asked for, the unreachable flag filled in. Journal::Claim runs Begin, then ClaimInside, then Rollback or Commit, and it returns a bool plus a ClaimResult whose kind is Fresh, Resumed, PoolEmpty or Refused. SetOutcome writes the outcome and returns. None of these paths says anything as it goes. So when an operator reports a slow or stuck burn, I cannot tell a busy database from a refused open, or a refused claim from a pool that has run dry. I want an optional trace for these paths. The other journal, seed and device code is getting the same kind of tracing in this effort, so this file should use the journal's logging category from JournalLog.h instead of inventing its own switch.

For Open I plan four messages. One covers a backend that cannot be made at all, and it logs the error. One covers a successful Prepare, with the path and the elapsed time from a QElapsedTimer. The timer starts after the backend exists, so it measures connecting and preparing, not backend construction. One covers giving up. It says whether the failure was "no answer", because that is the case the retry loop exists for. One covers each retry, with the delay about to be slept. Putting the delay in the retry message lets a reader see the backoff grow without adding a separate attempt counter.

Claim has four exits, and I do not want to repeat a logging statement at each one. I will wrap each return value in a local lambda that logs and then passes the bool through unchanged. That way the control flow and the returned values stay exactly as they are. The text itself comes from a free helper in the anonymous namespace. It takes the request, a pointer to the result, and the error. A null pointer means the database failed the claim, and then the helper prints the error. Otherwise it switches on result.kind. A Refused result falls out of the switch and prints result->refusal. I return after the switch instead of inside the Refused case, so the compiler still warns if a new kind is added and forgotten. The request's serial, profile and station are included, along with the from-the-pool and forced flags, because those decide which branch ClaimInside takes.

There is one subtle point. On the commit path I call trace(Commit(error)), so done reflects the commit's own success. If the commit fails, the message shows the commit error and not the kind that ClaimInside had chosen. That is correct, because nothing was kept. For a refusal or an empty pool, done is true even though the transaction was rolled back, and the message reports the kind.

SetOutcome gets one line on success and one on failure. Both carry the record id and JournalOutcomeText(outcome). The failure line also carries the error. Nothing sensitive goes into any of these messages. Serials, stations and paths are operational details, and the key passed to Open is never touched by the logging.

I cannot test much here, since the output is debug text. What a test should pin down is that Claim returns exactly what it returned before for each kind, for a failed Begin, and for a failed Commit. The error and result it hands back must also be unchanged. If the test captures the category, it can check that a refused claim's message includes the refusal, and that an Open against an unreachable location reports the failure without changing the unreachable flag.